The dictionary editor has no undo or redo. A mistyped cell, a deleted row or column, a sort, an import or a word harvest is final, and the only way back is to reopen the file. The modified flag is also kept by hand at scattered places, such as after a column drag. Every change to the open dictionary should be undoable and redoable. A run of typing in one cell, or one harvest into a column, should count as a single step, and undo should show the user which cell changed. Opening or creating a document should start with empty history.

Today every mutator of DictGridModel changes m_table directly and emits its own signals. setCell and setData call m_table.setCell, appendRow and deleteRow wrap insertRows/removeRows, deleteEmptyRows resets the model, sortColumn emits layoutAboutToBeChanged and layoutChanged around m_table.sortColumn, and the column operations do the same. Nothing keeps what was there before, so no change can be reversed. The window marks itself modified by hand, for example on columnsMoved.

I want the model to own a QUndoStack, m_history, and to split every operation in two. The public entry points (setCell, setColumn, appendRow, deleteRow, deleteEmptyRows, sortColumn, appendColumn, removeColumn, moveColumn, applyImport) only capture what the reverse needs and push a step. Private functions (putCell, putColumn, putRow, dropRow, putEmptyRows, dropEmptyRows, putRowOrder, putColumnAt, dropColumn, shiftColumn, putImport) do the actual table change and emit the model signals. Because the stack runs redo on push, the first run goes through the same path as a redo. A generic Step with two closures covers most operations. The alternative is a snapshot of the whole table per step, which would be simple, but it costs memory on large dictionaries and forces a model reset on every undo. The closures instead capture only a row's or column's cells, or a column's LangColumn. DictTable has to provide the pieces this needs: rowCells, columnCells, insertRow, insertColumn, emptyRows, insertEmptyRows, reorderRows, and a sortColumn that returns the order it produced.

Cells need more care. Keystrokes in the in-place editor should merge, so CellStep carries a typing-run number and merges only with the same cell and run. setData passes m_typingRun, and the grid's closeEditor ends the run through endTyping. A typed run that leaves the text unchanged still becomes a step, because opening and leaving the editor counts as an edit. A programmatic setCell with identical text does not. Cells outside the phrase rows (row below 1 or past the last row, or a bad column) are ignored. Undo, and any redo after the first, emits cellRevisited so the grid can make that cell current. Harvested phrases merge per batch and column into one PhraseStep. Each phrase fills an empty last row or appends one, and undo walks them in reverse, dropping the rows it added.

Sorting first removes empty rows, so I wrap both in a macro. Only the first run of the sort actually sorts. It stores the resulting order in a shared vector, redo reapplies that order, and undo applies its inverse. This way redo does not depend on how ties happen to fall. deleteEmptyRows now computes the empty rows up front and keeps the first one when all phrase rows are empty, so the table never loses its last row. Since both dropping and restoring scattered rows reset the model, I add rowsAboutToBeRebuilt and rowsRebuilt signals so the grid can save and restore its view state around the reset. applyImport records either a new column, undone by dropColumn, or the old header and old texts of the targeted cells.

setTable clears the history and marks it clean, so a freshly loaded or created document starts unmodified. The window should then derive Modified() from the stack rather than from FModified, drop its columnsMoved handler, connect cellRevisited to setCurrentCell, and wire the Undo and Redo actions to history().

Tests should check that each operation followed by undo restores the table exactly and that redo restores the change. They should also cover keystrokes in one cell collapsing into one step that ends at closeEditor, a harvest batch undone in one step, sort undo restoring the original order and the removed empty rows, an all-empty table keeping one row, and setTable leaving the history empty and clean.